The core app types still carry cryptic, abbreviated names: TMacList, TMacType, TALL, TFrqList, TFun and TEnMsg, with headers named FrqList.h and MacType.h. Anyone reading the catalogue, data-file code, tests or fuzzers has to decode what each one means. The types and headers should have descriptive names that say what they hold: the radio model list, a radio model, the application state, the band list, function settings and the embedded message. Behaviour must not change.

The CSV channel test keeps a model list in a TMacList member and the current program data in a TALL member. It copies TALL into local `current` values before calling SelectModel, SelectBand, ReadChannelCsv and ApplyChannelCsv. It also includes app/FrqList.h and app/MacType.h. Those names tell a reader nothing. The rename gives the headers and types descriptive names, app/BandList.h with BandList and app/RadioModel.h with RadioModel and RadioModelList, and AppState for TALL. So this test has to follow: swap the two includes, and change the member types and each local AppState copy. Nothing in the test logic changes, and the include order stays alphabetical.

I am doing a plain rename rather than adding aliases that keep the old names alive, because aliases would leave both spellings around indefinitely. Every user has to move together. That means the catalogue functions (BuildBandList, BuildModelCatalogue, SelectModel, SelectBand), the data module (TfMaindb becomes ProgramData, with members KnownModels and KnownBands), the benchmark, the fuzz harness, and the catalogue and JSON tests. TFun and TEnMsg become FunctionSettings and EmbeddedMessage wherever they appear. TLanguage, TChannelTable and TTestFre keep their names for now, and any other remaining users still need a search. No new tests are needed. The existing suite passing unchanged, including the CSV import cases that copy the state and check `Modified`, is what shows the rename did not change behaviour.